History exports always land in a fixed place: the program's folder, or the user's documents folder when that cannot be written. Users cannot choose where the workbook and CSV file go. They have to dig the files out and move them by hand after every export. There should be an "Export folder..." button that lets the user pick a folder. Exports should go there from then on, and a later window on the same settings should remember the choice. If the folder stops being writable, the export should still succeed in the usual place, and the message should say so.

Today `ExportHistory` fills `options.folders` in one of two ways. If `ExportFolders` is empty, it uses `DefaultFolders()`, which is the application directory, then the documents location once `mkpath` succeeds. Otherwise it copies `ExportFolders` as they are. The export code writes to the first writable entry. The user has no say in any of this, and nothing persists between windows. While I'm in `DefaultFolders`, I notice it builds paths with `toStdString()`. That narrow conversion can probably mangle non-ASCII folder names on Windows. I'll add a small `PathOf` helper that goes through `toStdU16String()` and use it for every QString-to-path conversion here.

The header already plans a `RememberedFolders folders_` member, along with a `RunFileDialog` wrapper that starts every dialog in the remembered folder and records where the dialog was left. The static `ProfileFolder` goes away. So I won't invent separate storage for the export folder. I'll keep it in `folders_` through `ExportFolder()`/`SetExportFolder()`. `RememberFoldersIn(file)` hands the backing file to `folders_.UseFile` and then refreshes the display. For the display I'll use the button's tooltip, which shows the native-separator form of the choice. That keeps the "Others" layout from growing a label.

The click handler opens a `QFileDialog` in `Directory` mode with `ShowDirsOnly` and runs it through `RunFileDialog`, so tests can answer it and it still starts where the last dialog left off. A cancel returns an empty string, and then nothing changes. Otherwise I store `QDir(folder).absolutePath()` and update the tooltip.

For the export, I considered replacing `options.folders` with the chosen folder outright. I rejected that because an unplugged drive or a deleted folder would then make the whole export fail. Instead the chosen folder goes first, and the existing list goes after it: the defaults, or `ExportFolders` when tests set them. That way the export code's "first writable one" rule gives the fallback for free. The `ExportFolders` comment in the header needs rewording to describe this order.

The harder part is telling the user about a fallback. After a successful export, I'll compare `result.workbook.parent_path()` with `PathOf(chosen)`. If they differ and a folder was chosen, I'll put a sentence at the front of the detail: the export folder cannot be written, and the files went to the shown fallback folder. Both paths in that sentence use native separators. The stored path comes from `absolutePath()` with forward slashes, and the parent path comes from the export code. Those should compare equal element-wise as `std::filesystem::path` values, but I need to confirm that the export code doesn't normalise the folder differently, for example with a trailing slash. Otherwise the warning would appear falsely. When no folder is chosen, the detail stays exactly as it is now.

The test should pin down several things. The button opens a Directory-mode dialog. The tooltip starts empty and then shows the choice. An export writes its files (workbook, CSV, manifest) into the chosen folder and none into the fallback, with no "cannot be written" text. A second window given the same settings file shows the same tooltip and exports there too. After the folder is removed, files go to the fallback and the detail starts with the exact warning sentence. The profile dialog tests no longer assert that dialogs open in the program folder, since they now start wherever the window last left a dialog.